The desktop bitmap conversion hands GDI a header block whose colour area can be shorter than what GDI actually reads after the header. This affects 16-, 24- and 32-bit sources whose colours-used count is set, and bit-field sources that also carry entries. The block should hold exactly what GDI reads, so such files convert without reading past the data built for them.

Today `convertBitmapLines` sizes the colour area of `info` one of two ways. At 8 bits or fewer it uses `clrUsed`. Otherwise it reserves three entries for a bit-field source and none for anything else. GDI reads differently: after the header it takes the three masks when compression is `BI_BITFIELDS`, and then `clrUsed` entries at any depth. So a 24-bit file with colours-used set, or a 32-bit bit-field file with colours-used set, gets a block that is too short for what GDI reads. I'll make the count the masks, if any, plus `clrUsed`, with no depth test.

That relies on two things from the decoder. First, an indexed source never arrives with `clrUsed` 0, which GDI would take for a full table; the decoder now pins it to 1 << bits and pads the table with black. Second, bit fields only occur at 16 or 32 bits, because the decoder now refuses them elsewhere. The in-memory path needs the mirror fix: it treats 0 as an empty table. I still need to check that the colours array the decoder passes in holds the masks plus `clrUsed` entries for direct-colour depths, since `clrUsed` is clamped to the entries read. Tests should cover a 24-bit and a bit-field 32-bit picture with colours-used set, and an indexed picture with colours-used 0x10000 rendering black.